When a token refresh is still in flight and the user signs in again meanwhile, a late "token_revoked" answer to the old refresh should not erase the new session. Today, a revoked refresh response appears to clear the stored token and cached user unconditionally, even when a newer sign-in has already stored fresh credentials. The user gets logged out for no reason. The wanted behaviour: the caller still sees the refresh fail as revoked, but the newer token and cached user stay in place.

The refresh path in the HTTP client reacts to a 401 with a token_revoked body by raising TokenRevokedException. It probably also clears the persisted credentials, meaning the stored token and the cached_user preference. That clearing doesn't check which token the refresh was made with. So if the request goes out with the first token, and a new sign-in stores a second token before the server answers, the late revocation wipes a session it has nothing to do with. I still need to check exactly where the clearing happens: in the client, the repository, or the unauthorized notifier.

My fix is to remember the token the refresh was sent with. When a revocation comes back, I only clear storage if the stored token still matches that one. I prefer this over cancelling in-flight refreshes on sign-in. The problem is the comparison at response time, and sign-in doesn't need to know about pending requests. The exception should still be thrown in both cases, because the caller's refresh really did fail. Only the side effect on storage depends on the token. The same guard probably matters for any unauthorized notification fired from this path, since that could also log the user out.

The test holds the server response with RawServer. It waits until the single refresh request arrives, then stores a second token and a newer cached_user. After that it releases a 401 token_revoked reply. It checks three things: that TokenRevokedException is still caught, that the stored token is the second one, and that cached_user is unchanged. This needs the auth_exceptions and preferences headers.